Two problems in the private-profile write path. First, a profile save currently blocks without limit when another writer holds the lock on the same directory. A hung process or a slow network file system can then freeze the save indefinitely. The save should instead give up after a bounded wait, about five seconds, fail, and leave the file unchanged. Tests need a way to shorten that wait. Second, writing a new section into a UTF-16LE file that holds only the byte-order mark should match Windows, which puts the new section on a line of its own.

Today writeValue builds an AtomicFile from the resolved path and the file ops, and nothing else. AtomicFile's openDirectory retries a blocking flock(LOCK_EX) until it succeeds, retrying only on EINTR, so one stuck writer holds up our save forever. I am changing AtomicFile to take a lock-wait duration and poll with a non-blocking flock until a deadline. In this file I only need a module-level wait, set to kProfileLockWait by default, passed to every AtomicFile. I'm adding SetProfileLockWaitForTesting next to SetProfileFileOpsForTesting so tests that hold the lock themselves can fail fast. I'm deliberately not adding a per-call parameter, because WritePrivateProfileString keeps the Win32 signature. The header comment should say a timed-out write fails and changes nothing.

Separately, for a UTF-16LE file we strip the mark and convert the rest to UTF-8. When the file is only the mark, that leaves an empty string. IniDocument then appends a new section as if the file were truly empty, with no leading line end. Windows behaves differently: it treats the lone mark as text without a line end, so the new section starts after a CRLF. The simplest match is to substitute "\r\n" when the converted text is empty. That way IniDocument's existing line-end handling produces "\r\n[S]\r\nk=v\r\n" and the new lines follow CRLF.

Tests should pin both cases: adding a key to a mark-only file gives the UTF-16LE encoding of that text, and removing a key from a mark-only file leaves just the mark. For locking, a test should hold the directory lock, set a short wait, and check that the write fails and the file stays untouched.